Batch report runs from the command line only work against a local SQLite file. When the saved database setting names a server database, the batch run cannot use it, even though the interactive application can. Batch reports should run against the configured server too, without anyone present to type a password. They should stay read-only and run the same SQL the application would run.

Today databasePath() takes LoadOptions, falls back to sqlite.db beside the executable when the setting is empty, and checks that the result is a file. run() then calls openReadOnly on it and prepares the report's SQL as written. A server connection string is neither empty nor a file, so a batch run against a server setting fails. I want databasePath() to return a server name unchanged, using SqlConnection::namesServer, before the file checks apply. In run() I branch on the same test. For a server I call openServer. A batch job has no prompt, so the password has to come from libpq's password and service files. I then set default_transaction_read_only so the batch keeps the read-only guarantee the SQLite path already gives.

On a server, the table names the report SQL uses probably need mapping through tables.ini, so I call LoadTables. The statement then goes through AuthorSql(db, sql) on both branches, so the text is adapted to the connection's dialect. The header moves from sqlite_connection.h to sql_connection.h here and in the report header. Tests should check that a server name skips the file checks and that SQLite runs behave as before.